When the solver gives way to mouse or keyboard input partway through a pass, the next call starts that pass over from scratch. Every model then prepares its step a second time: a velocity source drives its shaft two steps instead of one. The redone pass also starts from whatever states the models were switched into before the interruption. On top of that, the solver's random choices come from one program-wide, time-seeded generator. The result is that a design runs differently while the mouse moves than when it is idle, and differently from its own reloaded copy. An interrupted pass should end exactly as it would have without the input, and each design's run should be repeatable from a reset.

At present, `RunSolverPass` always begins by refreshing `m_passComponents` and `m_passFlowObjects`, marking broken parts, numbering and assigning nodes, and resizing the matrix. It then calls `PrepareStep` on every unbroken component and every flow object, plans and stamps, and enters the re-solve loop. When `resolves` exceeds `m_nNoYieldBefore` and `YieldToInput()` says to give way, it sets the threshold to twice `resolves`, sets `m_bLastInterrupted` and returns. The next call then redoes all of the setup, including `PrepareStep`. Anything that advances state in `PrepareStep` therefore advances twice, and the models begin from junction states reached midway rather than from the pass's start.

I want an interrupted pass to continue rather than restart. On yield I will record that a pass is pending and how many re-solves it had made. On the next call, if it is still valid, I skip the whole setup block and pick up the loop with `resolves` restored. The models remain as the last re-solve left them, and the matrix is cleared at the top of each iteration anyway. The other route the code suggests, making `PrepareStep` idempotent per pass, would mean touching every model and still would not fix the warm-start divergence. So resuming is the cleaner fix. `m_nNoYieldBefore` keeps its doubled value, so the resumed pass does not yield again until it has gone well past where it stopped.

Validity is the edge case that matters. An edit in between can delete, add or reorder parts. I will add `CPassList::Holds`, which walks the group's children and checks that each one matches the stored pointer and runtime class in order and that the counts agree. The class check guards against a new part reusing a freed address. For a null group it accepts only an empty list. The pending flag is cleared on entry every time, so a stale resume can never happen twice. The setup branch still returns early if `m_matrix.Resize` fails. The header promises that a run reset or a stop drops the pending pass, and I still need to check that `ResetRun` and the stop path clear `m_bPassPending`.

The second cause of divergence is randomness. Models leaving a breakpoint, or a diode proposing a segment, draw from the single `Rand15` generator, so one design's run depends on what other designs drew. I will give each circuit its own `m_nRandomState`, starting at `kRunRandomSeed`. For the duration of a pass, a small scoped guard seeds the global generator from that state and saves the outer state. On exit it writes the advanced state back and restores the outer one, which also covers the early returns. This needs a `Rand15State()` accessor, plus `CRandom15::State()`, in the random header. It is less invasive than threading a generator through every model. `ResetRun` must also reset the stream to the seed, which I still need to check.

With both fixes in place, the test helper `CompareRuns` no longer needs to force whole passes through the host budget or reseed `Rand15` before each pass. That workaround and the `sim_host`/`random15` includes can go.

Tests should pin down the following. A velocity source advances its angle by exactly `pass * step`, where `step` is its drive speed over the update rate, across several passes that were interrupted by a queued click. It matches a reloaded copy's angle and state word, and at least one pass actually gave way. The controller test for a resumed interrupted pass should still finish with the expected current and a re-armed timer.